Several modules each carry their own private copy of the same small text helpers. There is the UTF-8 lead-byte length check, the continuation-byte test, UTF-8 encoding of a code point, and trimming of codes up to 32. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which lead bytes count as valid, would silently miss the others, and case mapping, splitting, searching and stored names could then disagree on what a character is. The wanted outcome is one shared definition of these rules that every module uses, with no behaviour change.

In this file, the narrow `mappedCase` walks the text with a local `utf8SequenceLength` that returns 1 to 4 for valid lead bytes and 0 otherwise. `trimmed` strips units whose unsigned value is at most 32 from the start, the end or both, according to a local `TrimKind` enum. The same length function is copied in the search code, and again under the name `sequenceLength` next to `isContinuation`. The split code has its own `isTrimmed`, and the registry code has an inline UTF-8 encoder. The cause is plain duplication, and a drift in any one copy would break agreement between modules.

I am gathering these helpers into one platform header and having each module call into it. An alternative would be to keep the local names and have them forward to the shared code. I prefer to delete them outright so that no module has a place to grow a variant. Here `TrimKind` becomes an alias of the shared ends enum. That keeps `Both`, `Start` and `End` usable at existing call sites without touching them. The shared trim takes a set parameter because the ini code trims only space and tab, while the string library trims every code up to 32. I pass the Controls set explicitly so this file keeps its rule. The comparison must stay unsigned, or negative `char` bytes of UTF-8 sequences would be stripped.

The other copies (search, comparison, split, registry) each switch to the same header. A test should pin down that trimming keeps a leading byte such as 0xC3 and strips a tab and a control code at each end. It should check each trim end separately. It should also check that case mapping still leaves a C0 byte or a stray continuation byte unchanged while mapping a valid two-byte sequence.